Today the mapper's debug output can only be the whole map, rebuilt and published after every step. A tool or test that only wants to know how the map grows has to pay that full cost, and the cost grows with the map. What it wants is the committed key frame count, how many of those came from a loaded map, the map point count, and whether the step closed a loop. It should get these cheaply after every step, and the full map only when asked.

Right now publishDebugMap returns early when there is no debugPublisher. Otherwise it always runs beginMap, gathers the local map points, publishes every key frame, point and landmark, and calls endMap. Only after that does it reset reRecognitionResult. A publisher that just counts still makes the step pay for the whole map walk. The publisher interface is gaining a wantsMap query, which defaults to true so existing receivers keep working, and a publishStepSummary hook that is called before the map. So I'm splitting the map walk out into its own publishMap and calling it only when wantsMap() is true. The summary is always published first. The reRecognitionResult reset has to stay in publishDebugMap, outside the conditional. Otherwise skipping the map would leave stale matches behind for the next step.

To build the summary, keyFrames comes from map->keyFrameCount() and mapPoints from mapPointCount(). loopClosed is true when either loop.found or loop.proximityFound is set. For loadedKeyFrames, when firstSessionKeyFrameId > 0, I walk keyFramesReversed() and count key frames until an id falls below that threshold. This relies on session key frames coming after the loaded ones, and it avoids walking the loaded part. With no loaded map the count stays zero. Tests should check that the step and loop counts match between whole-map and summary-only receivers. A run that only counts should produce the same trajectory, and loadedKeyFrames should equal the loaded map's size.